When I hold a key while recording a macro on X11, the recording sometimes fills with release-and-press pairs instead of one long press. The recorder tells a key repeat from a real second press by when it reads the events, and a busy window can read them far apart. Repeats should be recognised from when the events actually happened, whenever the windowing system reports that time.

Right now `isUnflaggedRepeat` treats a press as the key repeating when it is the same key as the last release and `m_clock() - m_lastRelease->time` is within `kRepeatGapMs`. That clock is the recorder's own reading time. If the window is busy, a release and its auto-repeat press can be read 40 ms apart even though the server stamped them at the same moment, so the repeat gets kept as a real press. The reverse also happens: a real press can be read only 2 ms after its release even though it was made 70 ms later, and then it gets dropped as a repeat. Qt already gives each key event a `timestamp()`, and `handleKey` uses it elsewhere, so that is the better source. I do not want to widen the gap, because that would just swallow more real presses.

I'll pass the timestamp through `keyInput` into `CapturedInput`. In `recordCaptured` I'll carry it into an optional `eventTime` on `RecordedInput`, treating 0 as unknown. `PlacedRelease` keeps the release's event time. The comparison uses event times only when both the release and the press have one, and otherwise falls back to the reading clock. The test should cover both cases: a pair read 40 ms apart with equal event times is a repeat, and a pair read 2 ms apart with event times 70 ms apart is a real press.